Choosing a product picture can point the dialog at the program's own database file or one of its logs. Today it is opened and read like any other file. That can release SQLite's locks on data.pvx, so another till could take the database and sales written afterwards could be lost. Such a choice should be refused with an error instead.

Right now urunler::Button4_Click takes the path from the file dialog. If the path is empty it shows the placeholder picture. Otherwise it goes straight to a QImageReader on that path, and nothing checks which file the user actually picked. The danger comes from how SQLite locks data.pvx. Those are POSIX locks, and the process drops them as soon as any of its descriptors to that file closes. So just opening and closing data.pvx, or its -wal, -shm or -journal log, to try it as an image is enough to lose the lock.

I will call secilendosya::okumaEngeli right after the empty-path check and before the reader is built. If it returns a message, I show it with platform::box as Critical under UyariBasligi and return. The other picture pickers, the workbook reader and the backup restore get the same guard.

The check should match by device and inode rather than by name, so a link or a different path to the same file is still refused, and it must not open the file itself. A file that does not exist passes the check, so the reader's own message still covers it. Tests should pin down that links and the log files are refused, and that ordinary pictures and missing files are left alone.